The shared spiral course test has a case labelled as look 6 on a 1920 x 1080 guide, but it starts at radius 540. Look 6 probably starts its spirals at half the guide's width, 960, so the test should cover that start radius. The comments on the course's accuracy also need to state what it actually guarantees.

In SharedSpiralCourseDrawsEveryStartAsItsDefinitionDoes, each case gives a rate, a start radius and sometimes a third value, and checks that every start drawn from the shared course matches its own definition. The look 6 case uses QuarterTurnRate(SpiralFactor(0.998)) from 540 with a third value of 2. Its label ties it to a 1920 x 1080 guide, but 540 is half the height. If look 6 starts from half the width, as I believe, the case never exercises the radius look 6 really uses. I am changing the start to 960 and labelling the case by the guide's 1920-pixel width, since the height does not decide the radius. The third value of 2 stays. The slow FullTurnRate case still covers 540 at its step limit. While I am there I realign the trailing comment on the 0.01 case so it lines up with its neighbours.

The comments around this also promise too much. SpiralStep claims its radius, cosine and sine are within a few units in the last place. SpiralCourse's own note says each drifts by up to about 3 * kFreshEvery units between fresh evaluations. So I am rewording SpiralStep to say about a hundred units and to point to SpiralCourse. The kCarriedExponent note blames the rounding of rate * theta. I am rewording it to say the real point: at a radius some nine million times its start or smaller, each radius is evaluated afresh so that no carried product runs out of range. The test should pin down that the shared course drawn from 960 matches each start's own definition.